Decoding a serialized environment currently accepts messages that leave it inconsistent. If two variables carry the same name, whether within one group or across groups, the name lookup can only find one of them. Two "~x" partners of one Binary both get through. An InvertedBinary entry placed at the index of a Binary variable silently replaces that variable. Both decoder versions should reject such messages with a Decoding error that names the offending field and variables. Callers should never receive an environment whose name lookup disagrees with its variables, or one that has quietly lost a Binary variable.

Right now `add` checks the index and builds a `VariableEntry`, then puts it into `bulk_`, overwriting whatever was already at that index. `finish` drops links that are not mutual, or that pair anything other than a Binary and an InvertedBinary, and then returns `bulk_.finish(next_index)` directly. Nothing checks names. Because the environment's name map keys on name, a duplicate name leaves one variable that `index_of` cannot reach. The existing LinksStayMutual case relies on this: two partners named "~x", with x linked to the second. That case has to become a fault case instead.

For duplicate names, the cheapest detection comes after the bulk build. The environment now exposes `num_names()`, and this differs from `num_variables()` only when bulk construction saw two entries of one name. So `finish` returns `Result<Environment>`, and only when those counts differ does it walk `for_each` to find the first variable whose name `index_of` resolves to another index. That produces a message such as "variables 0 and 1 are both named x". I considered a set of names kept during `add`, but that would wrongly flag names whose holder is later replaced at the same index. Checking the finished environment only sees entries that survive. The field in the error is derived from the colliding entry's vtype, so an InvertedBinary duplicate reports `inverted_binary_names`. `names_field` needs a fallback return after the switch for compilers that warn.

The replacement case is different. A later entry at the same index is meant to win, and the replaced-entry test stays. But an InvertedBinary arriving over an existing Binary would drop the Binary that the partner belongs with. So `add` refuses that specific combination with "variable index {} holds a Binary variable already". It uses the current `field`, which the tests show as `inverted_binary` for both versions, including the v1 path that creates partners of flagged Binaries. I should check that the v1 partner creation goes through `add` and not some other route.

Callers of `finish` must now propagate the Result. The header comment should say which messages are refused, and that names are otherwise taken as they are. Tests should pin a duplicate within one group and across groups, the v1 variant, partner_twice reporting indices 1 and 2, and partner_replaces_binary in both versions.